The RAII wrapper header carries a SID wrapper (a traits struct that frees with FreeSid, plus a unique-owner alias for it) that nothing appears to need any more. Dead wrappers add maintenance weight and suggest usage that no longer exists. The header should offer only the owned-resource types that are in use.

The header defines a set of traits structs, each with a Type, an Invalid value and a Close function, plus one Unique alias per traits struct. SidTraits is the one for SIDs from AllocateAndInitializeSid: nullptr is its invalid value and it releases with ::FreeSid, and UniqueSid wraps it. The work that used to build SIDs that way has probably moved to another approach or been dropped, so this pair is likely unused. I'll delete both together rather than keep the traits "just in case". The kernel handle, file, find, registry key, local memory and module wrappers stay as they are, and so does the COM pointer template that follows.

Before deleting, I still need to search the whole project for UniqueSid and SidTraits. Any caller has to be switched over or dropped, and the header that supplies FreeSid may then be unneeded here. There is no runtime behaviour to test. A clean build of every file that includes this header is the real check.